When an IP list file holds a line such as "127.0.0.1" followed by a NUL byte and more text, the speed test still connects to 127.0.0.1 and reports it as a working address, as if the rest of the line were not there. The whole line should count as the address: such a line should fail as an invalid address without any connection, while the other lines are tested as usual. This matters for the main window too, where lists are dropped onto the window and then speed-tested.

The probe engine checks an address with asio's make_address on a std::string, and the same call is made on the host part of the request template. That parse probably reads the text as a C string, so it stops at the first NUL and accepts "127.0.0.1\0evil" as 127.0.0.1. Lines read from a list keep the NUL, so the window probes the head of the line and lists it as a result. I am making the engine parse the whole text with the program's own strict IpAddress reading, taking each byte as one Latin-1 character so that a NUL or a non-ASCII byte stays in the text and the parse fails. Failure messages then need control characters written as \xNN, so that a NUL cannot cut the message short.

The engine and command-line tests cover the parsing. In the window test I also want to check the real user path: a list dropped on the window and then tested. I write a temporary file whose first line holds a NUL and whose second is 127.0.0.2. I send a QDropEvent straight to the window's event handler, with the file URL as the mime text, which the window probably reads as a path. This avoids a simulated drag, which is fragile in tests.

The test should check several things. The list keeps two items. The first item's text is the full fourteen characters with the NUL inside, so loading does not cut it either. After clicking the test button, the status bar reaches "测速完成". The result table's first column holds only 127.0.0.2. The server has accepted exactly one connection, which shows the NUL line was never probed.